Register-map entries carry the names of the form widgets that edit them, which ties register descriptions to one particular UI. The console core also insists on a form being present. The register description should be independent of widget names, and the core should accept being built without a form.

Today the journal test's Rig hands `controls` to `ConsoleCore` by reference. When it fills a group, it walks `RegisterMap::group(group)` and uses each entry's own `control` field as the widget name for `setItemIndex` or `setText`. Choice entries get index 1, and the rest get the given text. That field is what couples the register table to the form. A core that takes a reference also cannot be built without a form, so headless or service-only use is probably awkward today.

I am moving the widget name out of `RegisterMap::Entry` into a console-side lookup, `ParameterControls::controlOf(*e)`, keyed by the entry. I am also changing `ConsoleCore` to take the controls as a pointer. The catch is that every caller, this Rig included, has to switch to `&controls`. Every place that read `e->control` also has to go through the lookup, and I still need to check where those are.

The lookup must cover every entry in every group, or a fill will silently target an empty name. The core also has to check for a null controls pointer wherever it touches the form. The journal tests should still show that filled groups produce the same journal lines as before.